When the same census file is passed twice to the merge step, the error says that file's first seed "is in" that same file "as well". That reads like a clash between two different files and hides the real mistake. The message should say plainly that the file is named twice.

In Zusammenfassen, each file's rows are read, and herkunft records, per seed, the index of the file that first supplied it. A seed already recorded raises a Programmfehler naming the current file and the earlier one. If the user lists the same path twice, the second read hits the first seed of that file and reports "<name>: seed N is in <name> as well". That is technically true but misleading. I don't want a separate pass that checks the file list for duplicates up front. The seed clash already finds the case. Comparing the earlier file's name, dateien[von], with the current name is enough to tell a repeated argument apart from a real overlap.

So I bind the earlier name once and choose the message: "is named twice" when the names are equal, and the old seed message otherwise. The comparison is on strings, so two spellings of one path, such as a relative and an absolute form, still get the seed message. I accept that. Tests should pin both texts: one where the same file is given twice, and one where two distinct files share a seed.